Wrapping of Chinese and Japanese text still produces awkward lines. A line can start with one character and the punctuation that closes it ("鱼。好", "鱼」"). A paragraph's last line can hold a single character alone. In Japanese, a line prefers to end after a particle such as "の" or "を" even when a clause-ending "？" or "。" sits earlier on the same line, so the next clause starts on the wrong line. Lines should break the way a reader of these scripts expects, while the cases that already wrap well, including Korean, keep wrapping the same way.

Today each break opportunity comes from `breaksBetween(before, after)`. It allows a break wherever either neighbour is a wide-script character. It refuses one when the next character may not start a line, when the previous one may not end a line, or when a Latin letter or digit is followed by a wide character ("PDA를", "3匹"). That answer is a plain yes or no made from two characters. Layout then fills each line as far as the width allows, with some preference for phrase ends: the existing test already expects "これまでの|記録" over "これまでの記|録".

The bad cases follow from how little the pair can see. Between 钓 and 鱼 in "我们去钓鱼。好" the pair sees two ideographs, so the break is allowed. It cannot know that 鱼 is followed by 。, which leaves 鱼 alone with the full stop at the start of the next line. "「去钓鱼」" has the same problem. The Japanese cases fail for a different reason. "？" and "の" count as equally good places to end a line, so the later one wins whenever it fits. The result is "…ますか？これまでの|記録…" where the reader expects "…ますか？|これまでの記録…". The same happens with "。PDAを|" against "。|PDAを". A lone final character ("钓鱼钓鱼|钓") is a property of where the paragraph ends, so no decision between two characters can prevent it.

I don't want to keep adding special cases to the yes/no function. I'll replace it with `breakKind(before, after, next, previous)`, which returns a graded `BreakKind`. With `next` it can refuse a break that would start a line with one character and its closing punctuation. With `previous` it can tell a particle from the same kana inside a word. The grading lets layout rank punctuation that closes a clause above a particle that closes a word, and both above an ordinary break. That ranking needs script tests and a set of clause-closing marks, which the other file now defines. Korean should keep its behaviour of breaking at blanks and between syllables, so I'll make sure hangul pairs don't take part in the phrase ranking. The widow rule belongs in layout. When the last line of a paragraph would hold one character, the previous line gives up its final character. That turns "钓鱼钓鱼|钓" into "钓鱼钓|鱼钓". Layout probably also has to pass `previous` and `next` into the call and read the kind, so that needs a look.

There are edge cases. A paragraph that is a single character by itself, like the "钓" before the line feed, has nothing to borrow from and must stay as it is. The rule applies per paragraph, after each line feed. The existing rule that a phrase end in the first half of the line is too early must still hold, so a clause end doesn't produce very short lines. "开始，|好吗？" and "チュートリアルを|もう…" must come out unchanged. Japanese kana that act as particles but also start or end words ("もう", "です", "上がる", "できる") must not turn into preferred breaks.

The expectations need updating: "我们去|钓鱼。好", "我说|「去|钓鱼」", and "钓|钓鱼钓|鱼钓" for the line-feed case, whose comment now states the widow rule. The Japanese case now breaks after "？", and the mission sentence becomes "ミッションが|待っています。|PDAを開きますか？".

The tests should pin down each of these cases. They should show that the closing character pulls the character before it onto the new line. They should show that a paragraph's last line never holds one character, and that a clause end is taken over a later particle on the same line. They should also confirm that the Korean lines, "待っていま|す。" never being split, and the fill-the-line rule for early phrase ends all keep their current output.